A PHP request whose announced Content-Length exceeds the site's body limit still reaches a script, which runs on a cut-off body and may act on it. Such requests should get a 413 without running any script, and the client should actually read that answer rather than a reset. An explicit zero-length body should also report its Content-Length to the script.

Today prepareBody hands any positive contentLength to a StreamedBody and only sets tooLarge for other paths, probably the read-ahead of unannounced bodies. An announced body over the limit therefore takes a pool worker, and the script sees whatever arrives before the limit cuts the stream. The length is known up front, so I can compare it with the limit before a worker is taken. For that I need the limit itself, so Request gains a read-only bodyLimit() beside limitBody. The zero-length branch also returns early without copying the Content-Length header, so the script probably sees no CONTENT_LENGTH. I set it there as well.

Replying 413 straight away while the client is still uploading risks a reset before it reads the reply. So in proxyPHP I first call discardBody(bodyLimit()), the same bound a body gets when it outgrows the limit, and then send the error. A test should send an announced oversized body to a script that appends php://input to a file. It should check for a 413 and that nothing was stored.